The value boxes in the parameter grid, the record counter and the status line show no tooltip and say nothing to screen readers. A long value can be clipped in its narrow box, and a screen reader cannot tell which parameter a box belongs to. Each of these fields should give its full text, and what that text is, in a tooltip and to assistive technology.

In Form1, build_grid creates read-only line edits for each parameter from Parameter_Table, each 615 twips wide. build_controls sets up text7_ (the status line) and text2_ (the read-only counter). None of them has an accessible name or a tooltip. The caption and unit live only in separate labels, so the box alone carries just a bare number that can be cut off. I plan to put the describing in a small helper header of its own, described_box.h, with describe_value_box taking the caption and unit and describe_text_line taking a name. Form1 then only calls them. The behaviour also has to keep up with the value as it changes, and putting it in a helper is cleaner than setting tooltips by hand at each update site.

A test should pin down the state before any input: each value box has its caption as the tooltip and the accessible name, and an empty description. The counter is named "Record counter" and the status line "Status", and both have empty tooltips. After records are decoded, the tooltip should read "caption: value unit", dropping the unit and its space when the unit is empty. The description should be the value plus the unit. Frames with large, negative and raw-byte values should exercise this.